The conversion tests build the bytes of a case's text for a single-byte encoding from their own private tables of Windows-1252 and ISO-8859-15, kept right beside the test. The fuzzers and other tests now check every encoding and every choice of characters against a shared reference. So this test keeps its own second copy of the same encoding knowledge, which can drift from the shared one. The test should take a character's byte from the shared reference and keep failing loudly when the encoding has no byte for a character.

Today inEncoding passes UTF-8 text through unchanged. For the other encodings it decodes the case with testing::referenceDecodeUtf8 and then maps each character itself. It uses two u32string_views, windows1252From80 and iso8859_15FromA0, plus a starting byte of 0x80 or 0xA0. A character found in the view becomes first plus its index. A character below first, or above the view's end but at most 0xFF, is written as its own code point. Anything else throws.

That logic hard-codes two encodings through a check of whether the encoding is windows1252. Any other encoding silently falls into the ISO-8859-15 branch. The shared reference helpers already describe the encodings for the fuzzers, so I would rather ask testing::referenceByteOfCharacter from referenceEncodings.h for each character. I would not widen the local tables for each new encoding. From its use here, that function probably returns a negative number when the encoding lacks the character. I keep the same logic_error text for that case, so a bad case still fails the same way. I should check that the helper really treats code points below 0x80, and the unchanged Latin-1 range, exactly as the removed rule did. Otherwise cases that pass today could start throwing.

The tests that use inEncoding should produce the same bytes as before for both encodings. That is the thing to confirm after the switch. A small direct check would help too. It should confirm that € maps to 0x80 in Windows-1252 and 0xA4 in ISO-8859-15, and that a character missing from the encoding still throws.